When a synchronization is interrupted partway through its writes, attributes can be left empty in the directory. Nothing today notices this or puts the values back. A brief directory outage also fails writes outright. I want a way to restore what was left empty, and I want apply to do that first. Apply and undo should be able to wait for the directory for a chosen number of seconds.

In this header the commands are declared next to their shared helpers. Today reportWrites lives privately in the apply file. Undo keeps its own nearly identical copy, with its own conflict wording and a "(undo of change set N)" suffix. I am moving reportWrites into this header and adding an optional `what` suffix, so apply, undo and a new recover command all report failures, conflicts, cancellation, journal problems and counts the same way. The summary should also say which writes were left empty. I am also declaring a recoverCommand, and recoverBeforeApply, which returns 0 or an exit code so runApply can stop before planning. I am including the journaled-writes header here because WriteSummary comes from it.

A --retry-seconds option is needed by both apply and undo. So I am sharing retrySecondsOption and validateRetrySeconds rather than validating the value twice. Validation has to reject anything that is not a number from 0 upward, with ExitUsage. Tests should cover a negative or non-numeric retry value. They should also check that apply recovers before it builds a plan unless --no-recover is given, and that undo's report keeps its suffix.